In the native N-API binding, the option readers assume the JavaScript side has already handed over the right types. A string list is expected to be an array, and the `hashes` option, when present, is expected to be a boolean. Nothing states or checks those assumptions today. I want debug builds to stop loudly when they are broken, so bad inputs surface during development instead of as a vague N-API error later.

Right now `string_list` calls `napi_get_array_length` directly on whatever value it gets, and a non-array only shows up as a non-ok status. `read_options` skips `hashes` when it is undefined and otherwise passes it straight to `napi_get_value_bool`. The callers probably validate or shape these values on the JS side, but the C++ side never records that contract. I'll state the invariants with `assert`. That leaves release behaviour as it is, since the status checks stay in place and still return errors. Converting the asserts into new user-facing errors would be a larger behaviour change than I want here.

`is_type` already covers the boolean check. For arrays I need a small helper around `napi_is_array` that returns false when the call fails. In NDEBUG builds that helper is unused, so it needs `[[maybe_unused]]` to avoid warnings. I should confirm the file includes `<cassert>`. A debug-build test should pass a non-boolean `hashes` and a non-array list and expect an abort. Valid input must parse unchanged, and an undefined `hashes` must still be skipped.